Confirming an upload of many files in the upload dialog hands them to the upload manager one at a time. Each file costs its own database commit and its own scheduler run. Large selections therefore make the confirmation slow. Queuing many files should cost one commit and one scheduling pass. The per-file behaviour stays as it is: the same announcements, the same order, and the same duplicate and refusal outcomes.

Right now SDKManager::AddUpload does several things per file. It scans the tasks for a queued upload with the same cateId and fileName that already has a vid, and emits SignalExistUpload if one exists. Otherwise it builds a record with the current time and calls AppendTask, which probably saves to the database and announces the task. Then it runs Schedule. UploadDialog::SlotConfirmUpload calls this in a loop, so N files mean N commits and N scheduler runs. I'll add a batch entry point that takes the records. It needs three pieces: a MakeTask helper covering the setup steps of AppendTask (create, put in the map, connect), a FindUpload helper for the duplicate lookup, and one DBManager::AddUploads call for all the new records. After that it emits SignalAppendUpload per task in order and calls Schedule once. AddUpload then becomes a one-element batch. I'd rather do this than wrap AppendTask in a transaction, because that would still run the scheduler and announce per file.

The batch returns one bool per input so callers see what AddUpload would have returned. Duplicates give true, refused files give false, and if nothing was added it returns early without a commit. The dialog has to collect the records and call the batch once. A test should cover several things. Order must be preserved, a file repeated within the same batch is announced rather than added, and a missing file gets false. The database should hold exactly the added count. Table rows built later should reflect the task's current state, for example after PauseAll.